The tool only tells mmCIF from PDB today. Any other structure file is silently treated as PDB records and yields nothing useful. That covers MOL2, SDF/MOL, XYZ (plain or extended) and GROMACS GRO. Users want these molecule and simulation formats recognised automatically from the first lines of the file. They also want them read into the atom table and written back out as model series like the existing formats. This lets small-molecule files and simulation frames go through the same runs without the user having to name the format. Anything unrecognised should still fall back to PDB.

Today `detect_format` returns mmCIF when `RecordCursor::begins_like_cif` says so, and PDB otherwise. `begins_like_cif` looks only at the first line that is neither blank nor a comment and checks for "data_", "loop_" or "_". It refills at most once, when nothing is yet unread. That is all detection knows. `read_structure` and both `write_series` overloads likewise branch only on mmCIF versus PDB. A MOL2 or XYZ file therefore lands in the PDB reader.

The formats I need to add are told apart by the positions of their lines, not only by the first meaningful word. MOL2 starts with "@<TRIPOS>", after optional comments. SDF has its counts line as line 4, ending in "V2000" or "V3000". XYZ has an atom count alone on line 1. GRO has its count alone on line 2, under a title. So the cursor must hand me raw text rather than answer a CIF-only question. I am replacing `begins_like_cif` with `RecordCursor::head(want)`. It refills until the cursor holds `want` bytes, or reaches its capacity or the end, and returns the unread view without consuming it. Detection then becomes a pure function, `detect_format_of(string_view)`, which I can test on literal strings. `detect_format` calls it with a head of 1 << 14 bytes.

In the scan I keep the first four physical lines and find the first meaningful line, meaning non-blank and not starting with '#'. I stop once I have both. The order of tests matters. The mmCIF prefixes come first, then the TRIPOS marker, then an SDF counts line, then XYZ, then GRO, and PDB last. XYZ goes before GRO because a GRO title is rarely a bare integer.

A bare integer on line 1 is not enough for XYZ, since a PDB-like or junk file could start with a number. I require a confirming sign. The count may be 0, for an empty frame. Line 2 may contain "Properties=" or "properties=", as extended XYZ does. Or line 3 may be an atom line: a symbol of up to three letters or an atomic number, then three values that `parse_number` accepts. "12 / not xyz / something else" must stay PDB.

CRLF files need care. Lines are split on '\n', so an SDF line 4 keeps its '\r'. I trim before checking `ends_with`, and `all_digits` trims too. A file whose only line lacks a newline must end the loop cleanly. Empty input must give PDB.

For reading and writing I add the dispatch at the top of `read_structure` and both `write_series` overloads. When `holds_records(format)` is true, they go to `read_molecule_atoms` and `write_molecule_series`. That keeps the mmCIF/PDB paths as they are, including `keep_whole_lines` for mmCIF. The Format enum gains the new values, and the header comment states the detection order. `write_copy` and the other entry points still need a look to see whether they can reach a molecule format.

Tests should pin each detection case. That means PDB ATOM and HEADER lines, empty input, mmCIF after comments and blank lines, and MOL2 after a comment. It means SDF with V2000 and with V3000 under CRLF. It means XYZ with a symbol, with an atomic number, extended with Properties=, and with a zero count, plus GRO with a padded count. The bare-count-without-atom-line case must fall back to PDB. Number parsing needs pinning too: nan, inf and trailing junk are rejected. So do token splitting, `parse_count` rejecting "64 8", and the mass lookups.